The generated proposal PDF should include a prices section when `SecaoPrecos` is enabled in the proposal settings. That section should say the unit prices are in R$ and should show a general line for fan plus accessories. Today the PDF test never turns this section on or checks it, so that part of the document could be missing or broken without anyone noticing.

The test PdfTemAsPaginasEOConteudoDesenhado turns on SecaoCondicoes and SecaoObs and sets ICMS to zero. It then renders the proposal to a PDF and checks the extracted text for a fixed list of strings: header, client, operating point, sound power, page numbers and the "Preços válidos para pedido único." note. I want the prices section covered too, so I set g.Proposta.SecaoPrecos to true next to the other section flags. I then add "Preços unitários em R$" and "Geral: Ventilador+Acessorios" to the expected list. This is better than a separate test because it reuses the same setup and the same extracted text, and it confirms the section sits alongside the others. The check is case-insensitive, so the capitalisation of the general line does not matter much. The accents matter, though: "Acessorios" has no accent and must match exactly what the renderer writes. The page count checks stay at "Pág. 1 de 2" and "Pág. 2 de 2". I still need to confirm that enabling prices does not push content onto a third page. The renderer probably needs work so this section is actually drawn with that heading and total line.